A design run sometimes accepts its result on a check that took other sections than the analysis used: whenever the same members differ two passes running, the rule is judged anyway. That rule rests on flags that do not describe the frame as it now stands. It should be judged only once the check's sections match the analysis.

Today PassAndItsRule sets `rule` from AcceptanceRule on a design pass in two cases. One is when `run.parts.changedSections` is empty. The other is when it equals `run.changedBefore`, the list kept from the previous design pass. The second case was meant for a member of a continuous chain whose design type fixes a different width from its neighbour's, on the assumption that the analysis can never take those sections. But it accepts a rule computed from check flags on sections the analysis never saw. So the result can be wrong rather than merely slow to settle.

I am dropping the exception. A design pass now yields a rule only when `changedSections` is empty, and `changedBefore` goes away, both its field in RunState and its clearing in Restart. What happens to members that repeat still needs a look: the pass loop must be bounded or report failure elsewhere, and I should check that it does. A test should pin two cases. First, a design pass whose changed sections repeat the previous pass's leaves `rule` untouched. Second, an empty list yields AcceptanceRule's value. Non-design passes behave as before.